The face maker's division of noded curves into faces goes super-linear on two real drawings, the bjnortier floor plan and the dxf-parser cw750 details sheet. Today they can only be noted as stalling, which hides any real disagreement with GEOS. Division should stay fast on large plans like these, so that the known-disagreement notes in the real-drawing GEOS comparison test can record actual face counts and the gaps that remain.

The RealDrawings.AgreeWithGeos test keeps a table mapping drawing paths to notes on known disagreements. Two entries say only that the maker's division goes super-linear, with noding taking 0.1 s and 0.5 s. Once I make division of crossing-free loops fast, those plans finish and produce real counts. So each note should give our count against GEOS's: 440 against 539, and 1686 against 1830. The floor plan note should also say that the maker divides these loops in milliseconds but misses faces that GEOS finds in the same noded curves, and the cw750 note can refer to it. I am not going to chase those missing faces here. They are a separate problem.

The change also moves counts on other drawings. Ceco.NET goes from 912 against 919 to 914 against 921, and the note about the four faces from rounding-error joins still stands. issue52 now gives 27 faces where GEOS gives 28, the reverse of the earlier 28 against 27, so its note has to say this is open and not yet traced. The notes should record counts that were observed, not explain them. The limits set by Optimised() do not change.